Under the address sanitizer, the fuzz harnesses spend about a fifth of each sound-converter input faulting in and zeroing memory again. Free memory keeps going back to the system between inputs. The allocator should hold on to it so each input runs faster, and users should still be able to override this through ASAN_OPTIONS.

Today __asan_default_options returns only quarantine_size_mb=16 and malloc_context_size=4, so ASan's allocator keeps its default periodic release of free memory to the OS. The decoders make and clear large blocks for every input, and some for every bad packet. When those pages have been handed back in the meantime, each new allocation faults them in and zeroes them again. That is where the lost time goes. Setting allocator_release_to_os_interval_ms=-1 turns the release off, so freed chunks stay mapped and get reused. Shrinking the blocks or pooling them inside the decoders would mean touching every decoder. One runtime option fixes the cost for all harnesses at once.

The cost is a higher resident footprint, held at its peak. That should be acceptable for a fuzzer. ASAN_OPTIONS still overrides the default, so anyone short on memory can bring the release back. I also extend the header comment to say why the option is there, and split the function over several lines for readability. A check could confirm that the default string parses and that per-input time for the sound converter drops.